The per-view offset decision in ComputeInitialOffsets misfires for a slab seen at only a few tilts. Scatter between neighbouring views is measured only about the fitted drift trend. At the slab's edges the darkest level does not follow that trend, so the departures look large and the views are flagged as needing per-view offsets when they don't. Scatter should reflect real exposure-to-exposure differences, not a poor trend fit.

Today, once the noise and the drift are estimated, `execute()` copies `level` into `departures`. When `drift.fitted` is set, it subtracts `drift.trendAt` at each angle whose level is finite. It then takes `scatterOfNeighbours` of those departures, and `perView` is set when `noise > 0.0 && scatter > 2.0 * noise`. Removing the trend is right for a thin film at 15 tilts, where the 1/cos(theta) share bends between distant tilts more than the noise does. For a slab at few tilts, though, the trend misses the edge levels. The departures then jump, while the raw levels change smoothly from one neighbour to the next.

So I'll compute scatter from the raw levels first. When the drift is fitted, I'll take the minimum of that and the scatter of the departures. Real per-view offset differences show up in both measures, so taking the smaller keeps them detected. A smooth curve that either measure explains no longer counts as scatter. Non-finite levels still pass through unchanged. Tests should cover three cases: a few-tilt slab whose edges the trend misses, which should not be flagged per-view; the 15-tilt film, which should stay unflagged; and genuinely differing offsets, which should still be flagged.